Several test files each define their own small helper that reads back the text a controller shows for a parameter's current value, or turn a UTF-16 string into readable ASCII. The editor-controller tests have one such helper and the GUI binding tests have a near-identical copy under another name. The controller test helpers carry their own ASCII conversion. These copies can drift apart and make the tests harder to read. The tests should use one shared definition of "the text the controller shows for this parameter now", and the existing assertions should keep checking exactly what they check today.

In this test file, a local `shown(BraskControllerWithUI&, ParamID)` asks the controller for `getParamStringByValue` at its current normalized value. It then copies the `String128` into a `std::string` by casting each `char16` to `char`. The GUI binding tests hold the same loop as `displayOf` on a `TestController`, and the controller test helpers have an `ascii` that maps anything at or above 0x80 to '?'. These are three spellings of one idea. A fix made in one, such as the non-ASCII handling, would not reach the others.

My plan is to move this into one shared test-support header, included as `ShownText.h`, with `shownValue` and `ascii` placed under `Tarvik::TestSupport`. This file then uses `TestSupport::shownValue` alongside the `EditorTest::TestHost` using declaration. I prefer one free function that accepts any controller over a base fixture. The GUI tests use `TestController` and this file uses `BraskControllerWithUI`, so a fixture would tie unrelated suites together. The helper probably needs to take the edit controller's common base, or be a template, so both callers fit.

There is one edge case to watch. The old `shown` truncated wide characters with a plain cast, while `ascii` substitutes '?'. If `shownValue` is built on `ascii`, any non-ASCII glyph in a display string would read differently. The comparisons here use octave numbers and the voice-mode names from the glide menu, compared against menu entries, and those are probably plain ASCII. Still, I should check that no menu entry or string in these comparisons contains characters above 0x7F. If one does, the menu's UTF-8 text and the helper's output would disagree.

The assertions themselves keep their meaning. The octave knob's frame index minus 2 must still equal `std::stoi` of the shown text. The voice-mode menu's display text and current entry must equal the shown text across the glide sweep in steps of 1/100. Each picked entry must give a normalized value of entry/5.0. Once the calls are renamed, the local helper goes away, and these tests passing unchanged is what pins the refactor down. The other suites switch over in the same way: the binding tests replace `displayOf`, and the controller helpers re-export `ascii` through a using declaration.